Every test that renders a picture "for a look" writes a PNG into the fixed build output folder on each run, whether or not anyone wants the images. Pictures should be kept only when the person running the tests names a folder to keep them in.

Right now this dasa test, like many others, calls grab().save() with a path built from KH_TEST_OUTPUT_DIR. Each test builds that path its own way: string concatenation here, a QDir here and there, golden comparisons doing it once more. So there is no single place that decides whether to write anything. I want one helper, KeepForALook(image, file name), in a shared test header. It writes only when KH_TEST_PICTURES names a folder, and it returns whether the picture was kept. Routing every call site through it gives one switch. Passing QImage rather than QWidget lets chart surfaces and widget grabs share it, so here I call toImage() on the grab.

Some callers wrap the save in EXPECT_TRUE. For them the helper probably has to return true when no folder is set, or those tests fail whenever nobody asks for pictures. The golden comparison's header comment needs to mention KH_TEST_PICTURES. A test should check two things: nothing is written without the variable, and the file lands in the named folder with it.